The SMTP client's reply reading and EHLO AUTH parsing are tangled up inside the link's socket loop. Because of that, no test can check how replies are split when they arrive in arbitrary pieces: multi-line replies, bare-code lines, lines ending in LF only, and a line with no code that ends the talk. I want that behaviour checkable without a server, and the advertised AUTH mechanisms checkable too.

Today readReply pulls bytes into m_buffer and then takes whole lines off the front into m_lastReply. A line whose trimmed text does not start with three digits fails the link with Error::Closed. A line whose fourth character is not '-' (or that is just "NNN") ends the reply with that code. hello() does the AUTH extraction inline over m_capabilities: each line loses its first four characters, and any text starting "AUTH " or "AUTH=" contributes its mechanisms, padded with blanks. Both pieces depend on a live socket or on member state, so I can only reach them through a full session. I'll lift the line scan into a static scanReply that works on the received and reply buffers. It reports Incomplete, Complete with a code, or Garbage, and readReply keeps the failure, the size limit and the connection checks around it. The AUTH loop becomes a static authMechanisms taking the capabilities bytes, which hello() feeds to authenticate as before.

The test should feed one stream in chunks of 1, 2, 7 and a whole-stream size. It should get 250, 354 and 220 in order, with the three-line 250 reply kept intact. The bare "354" ends in LF only and must still count as complete. A partial line has to stay in the buffer between chunks, the codeless line must show up as Garbage, and " PLAIN " must come out of the EHLO reply.